Checking whether an LTFS tape is visibly mounted currently requires the caller to pass the expected mount folder. A tape mounted somewhere else, such as an auto-named media path, is missed. The check should need only the tape's serial and find the mount from the system's mount listing.

Today `isMountVisible` takes the serial plus a folder path, and the scripted-listing test calls it with `folder.path`. This ties visibility to one expected location. Yet `findExistingMount` already finds LTFS lines whose mount path only contains the serial, like `/media/LTFS_<serial>_Other (2)`. I want `isMountVisible` to take just the serial and rely on the same listing parsing. Then it agrees with `findExistingMount` about which mounts exist. Every caller that passes a folder has to drop that argument, and those call sites still need a look.

In the test, the two rejection cases currently share one listing and are checked by both functions together. I will split them so each rule is pinned on its own. A line without the options' parenthesis must not make `isMountVisible` report a mount. A fuse.sshfs line whose path names the serial must not be taken as an LTFS mount by `findExistingMount`. The positive LTFS case after them stays as it is.